The "Tegrion Setup" item in the Diagnostics menu does nothing today. It has no handler. Choosing it should open the port if needed and show the registration-mark setup dialog. While the dialog is open, the picture window and the main window should sit side by side, and both should be put back when it closes.

Today TegrionSetup1 is built with a null handler, so the menu item is dead. The settings-side setup code needs to reach the picture window (CalToPrintForm) and the main window. It should not depend on TMainFrm directly, so it probably talks through a small interface it declares in panel/settings/Tegrion.h. I'll have TMainFrm inherit TTegrionWindows, the same way it already serves as TMainLink and TMainFrmHook. I'll register it with SetTegrionWindows in FormCreate and clear it in FormDestroy only if it is still the registered one. ShowPicture moves the picture to 0,0, shows it and returns its frame. If CalToPrintForm is missing, it returns an empty rect. MainWindowFrame and MoveMainWindow just wrap frameGeometry and move. The click handler logs, calls EnsurePortOpen, then ShowTegrionSetup.

A test should trigger the menu action and cancel the modal dialog once it is visible. It should check that the picture shows at 0,0 and that the main window sits beside it. It should also check the dialog position and that terminal lines change to 700 and back to 40. Finally it should confirm the picture is hidden again, the scan offset query is written, and "Tegrion Setup" is logged.